When an axis timer fires while another request is waiting for a reply and the serial link fails at that moment, the failure is thrown back through the message loop instead of being handled. The expected result is one error message, the link marked down, the move stopped, and an empty reply.

Today `tick` decides how to handle failures from `depth_`. When no request is under way, it re-enters itself through `guarded`. When a request is under way, it lets `ExCom` propagate, expecting the outer `guarded` to catch it. But a tick that arrives during a reply wait runs from inside the wait's event processing. Its exception therefore unwinds through the message loop before it reaches that outer handler, which is exactly where it must not go. The counter cannot tell "called from inside a request" apart from "dispatched by the loop during a request's wait".

So I want the timer entry points to always wrap the tick in `guarded(false, …, false)`, through a small `axisTimer`. With that, `tick` becomes just the body, and `depth_` and its bookkeeping in `guarded` go away. After the failure, `linkFailed` should mark the link down and stop the move, and `failureReported_` should keep it to a single message. I still need to check that the interrupted `readReply` ends with an empty result rather than reading on. The test should pin down all of this: a moving mount, a reply pending, EIO during the wait, and then an empty reply, exactly one "put_string, erreur = 5" message, the link down, and East no longer moving.